The emulated machine can only be given 512 KB, 1 MB or 2 MB of RAM, and a `RAMSize` of 3 quietly means 2 MB. Users want 2.5 MB and 4 MB machines too, and want the machine's memory configuration register to be honoured, so that TOS can size memory as real hardware allows. Whatever the fitted size, reads above the RAM up to 0x3FFFFF must give all ones, and writes there must go nowhere.

Today `MemoryInstall` adds the RAM write regions to both write tables at a fixed place. They run from 8 to kRamBytes - 1, straight into the block. `MemorySetRamSize` only moves the `last` of region 0 in the fetch and read tables and rebuilds the read tables. That works while RAM is always served directly from the start of the block. But a memory controller that remaps banks needs to replace the RAM regions wholesale, in the write tables too. To do that it has to know which slot holds the RAM write region, and `Add` hands back that index. So I am recording `ramWrite`, and also `screenWatch` for the screen-watch region in the word table. I am not appending new regions each time, because the tables would keep growing and every slow write would walk more entries.

`MemoryInstall` reserves the write slots with an empty region and then calls `MemorySetRamSize`. That function now rewrites region 0 of fetch and both read tables, plus the `ramWrite` slot of both write tables, and rebuilds the read and write tables. It needs the block so it can point everything at `block.Ram()`. `kEmptyRegion` is defined with first 0xFFFFFFFE and last 0, so no address falls inside it. It marks a slot that is kept but unused. Writes above the fitted RAM still land in the block, where no read reaches them.

The machine wires a `MemoryController`, `RamBytesFor` learns the 4 MB and 2.5 MB sizes, and other callers of `MemorySetRamSize` probably need the new argument. A test should pin down three things for each size: reads above RAM give all ones, writes there are not visible to reads, and 0–7 still drops writes.